The library listing passes every folder and file around as a loose string-keyed map. Sizes are stored as formatted text, and sorting by size parses that text back into numbers. Any mistyped key or wrong value type only shows up at runtime. Folders and files should instead be carried as one typed entry value, with real byte counts, dates and names. The listing tests should be updated to work against that typed value rather than raw maps.

Today FolderListing::entryRecord builds a QVariantMap for each item. It stores the size as megabytes text, the file name, the modification date, and either a count for folders or file size, extension and duration text for files. The library screen keeps these maps in arrDictFolder and arrDictFiles. lessBy sorts size by calling toString().toDouble() on the stored text, which is lossy and fragile. I'm replacing the map with a LibraryEntry type that holds name, bytes and the modified date directly. Entries are built through factories such as LibraryEntry::folder, and sorting uses bytes(), modified() and name().

I'll keep a value(key) accessor on the entry that accepts the existing FolderListing key constants. Callers and tests that still read kFileName, kCount, kExtension or kDuration then keep working unchanged. Renaming every read site in one step would be a much bigger change. The edge cases must behave as before. A missing item still yields an empty entry. An invalid modification date still sorts before a valid one. A symlink still probes duration by path alone.

In the listing test, the helpers names() and find() and the local references change from QVariantMap to LibraryEntry. The assertions stay as they are. The subfolder's file name is "Sub" and its count is "3", with hidden names counted. Each file's extension and duration must match the expected table. Those assertions pin down that value() still returns the same strings the old record held, so the compatibility layer is actually tested.